Tests isolate the user's config, data, runtime and cache folders inside a temporary directory, but the folder layout is spelled out twice. The "forget stored settings" helper rebuilds the config path on its own instead of following the environment it set up. Only the runtime folder is limited to the owner. The four folders should be set up the same way, and resetting settings should always clear the folder the program actually uses.

Today IsolateUserFolders creates "config", "data", "runtime" and "cache" under the temporary root. It limits only "runtime" to owner read, write and execute. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME in four separate qputenv calls. ForgetStoredSettings hardcodes the root plus "/config" a second time. If either side changes, the reset quietly clears the wrong folder. I want a single loop over the XDG suffixes (CONFIG_HOME, DATA_HOME, RUNTIME_DIR, CACHE_HOME). Each suffix names its folder, gets owner-only permissions and becomes the variable "XDG_" plus the suffix. That way the folder name and the variable cannot drift apart, and every folder is treated the same as the runtime one.

ForgetStoredSettings should read XDG_CONFIG_HOME and remove and recreate that folder. It then follows whatever the environment says. The catch is that it relies on IsolateUserFolders having run first. With the variable empty, QDir would point at the current directory, so I should check that every caller isolates first. The folder names on disk change, so any test that builds one of these paths by hand still needs a look. A test should confirm that after a reset the store file under the config home is gone and the folder exists again.